The author check and the update search for new fics each count their progress with an update-only tally. The search threads count theirs with a different, shared tally. As a result, "could not be checked" or "could not be searched" reports differ between runs. All runs should count and report held-back items the same way.

Today the header pulls in ffnupdate/updatetally.h and gives both vxAuthThread and vxFFNUpdateNewThread a vxUpdateTally member. That tally has its own vocabulary: Checked, NotChecked, RestNotChecked, CheckedCount, and HeldBack().Empty(). It also builds its event through Notice wrapped in vxTallyEvent. The search threads already use the run tally from net/runtally.h, which is moving to vxTally with words such as vxTallyWords::Search. I'll switch both members to vxTally and include net/runtally.h directly. I'm not keeping an adapter over the old class, because a single tally means one event path and one set of wording. Since vxPhase2Ends is used here through shared_ptr, I'll include ffnupdate/phase2ends.h explicitly rather than rely on it arriving through updatetally.h.

The implementation file has to follow. Checked becomes Done. NotChecked becomes Held with index 0. The "checked" or "searched" wording moves into vxTallyWords::Check, using "could not be checked" for authors and "could not be searched" for categories. The rule that every story failed must still hold, now expressed as DoneCount() == 0 and HeldCount() > 0. Tests should pin down three things: a stop counts the story in progress as held, the rest after a site refusal counts as held, and an all-failed run still fails.